Text pulled out of a saved report PDF does not always match what the report prints. A heading with 高 can come back as the radical ⾼, and ～ can come back as 〜. Searching a saved report for "残高" or "～" then finds nothing, and copied text is wrong. The tests currently hide this by folding the expected strings. Every report's extracted text should be exactly the characters it prints.

`fontFamilies()` currently puts Noto Sans CJK JP first, and the other Japanese gothic faces act only as fallbacks. Some faces draw two code points with one shared glyph, such as 高 and the Kangxi radical ⾼, or ～ and 〜. The PDF writer names each glyph by a single code point that was drawn with it, so text drawn with such a face can come back out of the PDF as the twin character. The test helper `folded` has been covering for this in the tests instead of the output being fixed. I'll move VL PGothic, and then VL Gothic, to the front, because that face gives every character its own glyph. The rest stay in their old relative order as fallbacks, so a machine without VL still prints kana and kanji. Fixing how glyphs are named inside the PDF writer would be the deeper fix, but that isn't code this list controls.

The tests that wrap expected strings in `folded` should now compare plain strings, and the `using` lines that bring `folded` into those test files go away. I'll add a test that goes through every shipped layout. It renders a row containing 高 and a header containing ～, then checks two things. First, the title, the header lines, each caption line, each column group and the totals caption all appear verbatim. Second, no character in the range U+2E80 to U+2FDF, and no U+301C, appears anywhere on the page.